Reading the words and their positions out of a printed PDF is only possible inside the print-output test, where a private helper runs pdftotext -bbox. Other tests that need to check where text lands on a page, such as upcoming checks on printed calendar pages, cannot reuse it. Make that word-and-box reading available from the shared test helper header, next to the existing PDF-to-image helper, so any test can use it without copying the code.

The shared test helper header already holds a PdfBild function. It runs a tool to turn a PDF page into a PNG and returns it as an RGB32 QImage. The print-output test file also has a local Wort struct holding text, a box in points and a page starting at 1, plus a PdfWoerter function. That function runs pdftotext -bbox into a QTemporaryDir and walks the resulting XHTML with QXmlStreamReader. It counts page elements to number the pages and turns each word's xMin/yMin/xMax/yMax into a QRectF. Because those live in a .cpp, no other test can use them.

I'm moving the struct and the function into the header unchanged, without rewriting them. The behaviour the existing assertions depend on stays the same: pages counted from 1, boxes in points, and an empty list when the output file can't be opened. The function becomes inline so the header can be included by several test files. The header needs QFile, QRectF and QXmlStreamReader includes. The test file drops its QXmlStreamReader include along with the definitions. I still need to check that the test file gets QRectF and QFile through the header or its own includes.

Both definitions have to come out of the test file, or there will be a redefinition error once it includes the header. No new test is needed. The existing print-output checks that call PdfWoerter should pass with the same results, which shows the move didn't change anything. The unrelated dialog-size expectation in the same test file is a separate adjustment.